Opening the table pages sometimes leaves keyboard focus outside the ports grid, or with no current row, because a freshly built page only shows its grid after the event loop runs. Focus should reliably land in the grid on a row, with that port's details visible, and the test should confirm this without flaking.

Right now ShowTablePages calls focusShownPage directly after makeShownPage. A page that was just created isn't showing its grid until the event loop has had a turn, so that focus call can miss. The "focus" check in the test helper has the same timing problem. It reads QApplication::focusWidget once and only accepts it if it is portView or a descendant of it. Whether that passes depends on timing, and the failure message is just the focused widget's object name. So in the form I'm keeping the immediate call and adding a QTimer::singleShot(0) that calls focusShownPage again once the loop has run. I'm not trying to guess when the grid becomes visible.

In the test I'm wrapping the ancestor check in a lambda and polling it with QTRY_VERIFY2, reporting `where`, so it waits for the deferred focus instead of failing on the first read. Being focused in the grid isn't enough, though. The user needs to be on a row so that the current port's details show. So I'm also verifying that the grid's currentRow() is at least 1. I still need to look at whether focusShownPage actually selects a row when the grid starts out empty.